Loading extension declarations reports failure through an optional string. An empty value means success and a present value holds the reason, which reads backwards at every caller. The load functions should give a proper success-or-failure result that carries the reason, the same as the other check functions across the project.

Today ExtensionDeclarations::load and loadText return std::optional<std::u16string>, where nullopt means the document was read. load fails when declarationFilePath refuses a name that leads outside the extensions folder, or when xml::parseFile reports a ParseError. loadText fails only on a parse error. Both reset doc_ first, and that should stay so. Other checks in the project, such as CheckComponents, CheckOutputRoot, CheckFolderRoot, ParseToScript and CheckCompiledNames, are moving to Expected<>, so I move these two with them instead of keeping the inverted optional. The message texts stay the same, now wrapped in Failure, and success becomes an empty return.

The header needs expected.hpp. Callers that tested `if (auto why = load(...))` have their meaning flipped and probably still need a look: they should now test `!result` and read `failure().text`. A test should pin down that a climbing name fails with the "leads outside the extensions folder" text, that malformed bytes fail with the parse error, and that valid XML succeeds.